Error handling in the driver's core helpers repeats the same "call, test for a negative status, return it" pattern in nearly every function. The status check also has two entry points. The public kavrel_checkStatus always tests both "*ESR?" answers. An internal kavrel::checkStatus takes the rule about which answers count. This is noisy and easy to get subtly wrong. I want one status-check function, kavrel_checkStatus, with an optional rule that defaults to testing both answers, so existing callers keep working. Errors should propagate the same way everywhere, and warnings should still pass through unchanged.

Right now almost every helper here stores a ViStatus, tests `status < VI_SUCCESS` and returns it. That covers send, sendMeas, query, queryInteger, queryReal, fetchData and the line-feed branch of readReply. A few helpers use different shapes of the same idea. readEsr folds the check into `status >= VI_SUCCESS && esr == kEsrUnread`. queryBeginsWith sets `begins` only under `status >= VI_SUCCESS`. checkStoreNumber uses an if-with-initializer. The status check itself is split in two. kavrel::checkStatus takes a StatusRule. kavrel_checkStatus is a one-line wrapper that passes StatusRule::bothAnswers. The header declares StatusRule inside the kavrel namespace after the C-style prototypes, so the wrapper cannot take it as a parameter.

I want one early-return form used everywhere, and a single kavrel_checkStatus(vi, rule) with rule defaulting to bothAnswers. Callers that pass no rule stay source-compatible. The one internal caller that passes a rule, readOptions, switches to kavrel_checkStatus(vi, rule). For the default argument to work, StatusRule has to be declared before the prototype. So the enum moves up into its own small kavrel namespace block, and the kavrel::checkStatus declaration goes away. Anything else that still calls kavrel::checkStatus needs a look. I would rather drop the wrapper than keep both, because two names for one check is how they drift apart.

The early-return macro must return only on a negative status and must evaluate its argument exactly once. Several call sites pass a VISA call directly, and evaluating it twice would send the command twice. Warnings have to fall through untouched. readReply can yield VI_SUCCESS_MAX_CNT, and queryInteger, queryReal and queryBeginsWith must still parse the reply and return that warning, not stop. That is why those functions keep their local `status` and return it at the end rather than returning VI_SUCCESS. kavrel_checkStatus likewise keeps the second read's status, so a warning there survives when no error bits are set. The header now pulls in a few core headers, and the macro probably comes from one of them; I need to confirm it is visible in this file.

readEsr needs care. The new order returns on error first, then reports VI_ERROR_INSTR_INTERPRETING_RESPONSE if esr is still kEsrUnread, and otherwise returns the status. That matches the old combined condition: an error still wins over the sentinel check, and a successful read that left the sentinel still counts as a bad reply. In checkStatus a failure on the first read still stops before the second query is sent. For queryBeginsWith, `begins` stays untouched on error, as before.

In other files the same form replaces `if (ViStatus status = Checks()...)` tests that returned on any non-zero value. That is equivalent only if Checks yields negative error codes or VI_SUCCESS and never a positive warning. The codes passed are VI_ERROR_PARAMETERn, so this is probably fine, but I want to confirm how Checks converts to ViStatus.

Tests should pin down a few behaviours. kavrel_checkStatus(vi) must flag error bits from either answer. With secondAnswer, bits in the first answer must be ignored and bits in the second flagged. A failing first "*ESR?" must mean no second query is sent. A non-numeric ESR reply must give the interpreting-response error. Finally, a max-count warning from a query must still come back from queryInteger, queryReal and queryBeginsWith with the parsed value set.